The picture button widget still carries the name TMButton and Delphi-style signals: OnClick, OnMouseDown, OnMouseMove and OnMouseUp. Next to ordinary Qt widgets this looks foreign, and a reader can't tell from the name what the widget is. Give it a descriptive class name and conventional Qt signal names. Its behaviour and the order in which it raises events must not change.

Today the class TMButton emits OnClick on a left release inside after a left press on the button, before Down changes. OnMouseDown fires at the start of every press, right-button presses included. OnMouseMove fires on moves, and OnMouseUp fires at the end of a release. The widget draws a bitmap with a bevel, which makes ImageButton a fitting name. The signals become clicked, mousePressed, mouseMoved and mouseReleased, which match Qt naming and keep the same parameters. I am renaming rather than adding aliases or wrapper signals, because duplicates would only leave two vocabularies in use. The Q_PROPERTY names and accessors such as Bitmap, Latch and SetFlag stay as they are here. Property names may be referenced from .ui files, so that is a separate question.

Everything that names the class has to follow. That means the constructor and member definitions, the QPointer<TMButton> guards around the drop-down menu and the click emit, and every connect that uses &TMButton::OnClick, such as those in the about dialog. The dialog is also being renamed, and its widgets are getting descriptive names. Any .ui files that promote to TMButton probably need updating too, along with their header references. In the tests, the Harness's button type and the QSignalSpy on mouseMoved change. Renaming the suites from MButton* to ImageButton* keeps them consistent. The existing assertions should keep passing unchanged, and that shows behaviour is preserved.